With the viewer set to French, a number typed as "12,5" in the properties dialog is not accepted. Pressing Enter in a slider's value box does nothing, and the frame-rate box applies 0. Only "12.5" works, which is not how French users write decimals.

Every number field in the dialog should accept either a comma or a point as the decimal separator, and should treat both the same way. Text that is not a number should behave as it does now. Typing a value the way your language writes it must not be silently ignored or turned into a wrong camera setting.

Today `Slider::onEnter` reads the text box with `wxString::ToCDouble`, checks `std::isfinite`, and passes the result to `setValue`. `onKillFocus` also calls `ToCDouble`. If the text parses and differs from `slider->GetValue()`, it resets the box to the slider's integer position with a `%d` format. `ToCDouble` only accepts a point as the decimal separator. In French, "12,5" therefore fails to parse. Enter is ignored, and on losing focus the box is left as typed rather than being corrected. `TimingTab::onApply` has the same pattern but falls back to 0, so the camera is asked for 0 im/s.

One option is `ToDouble`, which follows the current locale. That ties parsing to the process locale rather than to the language chosen in the viewer, and it still rejects the other separator. I would rather accept both comma and point regardless of language. That is what a user expects, and it costs nothing, because these fields never hold thousands separators. `ViewerRules` already supplies `numberText` for display, so a matching `ViewerRules::parseNumber` that returns an optional double belongs there. Each call site then says what it needs: `onEnter` applies the value only if one is present, `onKillFocus` compares it only if present, and `onApply` uses `value_or(0)`. That keeps the existing "not a number means 0" rule for the rate.

For edge cases, the helper should reject non-finite results, so `onEnter` keeps the guard it has today. `onKillFocus` gains that same guard implicitly. Empty or garbage text must yield nothing, so `onEnter` stays a no-op and `onKillFocus` leaves the box untouched, as it did when `ToCDouble` failed. The `%d` reset in `onKillFocus` writes an integer, so the language's separator never appears there.

While I'm editing the slider file, I'll also rewrap the long lines and expand the one-line `getCaptionWidth` and `getValue` bodies to match the narrower formatting used elsewhere. This does not change behaviour. The rate box in `TimingTab` also needs a minimum width based on the text it shows during the clock search, so a translated message fits.

The tests should switch the viewer to French, open the dialog, and type both "12,5" and "12.5" into the rate field and apply. In both cases the camera should receive exactly 12.5, and the field should show the value with the language's separator. Text that is not a number should still apply 0. For a slider, a helper that sets the value field and sends `wxEVT_TEXT_ENTER` lets the test check that a comma-typed value moves the slider just as a point-typed one does.